The Qt frontend converts std::string_view text to QString in more than one place: one file keeps a private helper, and the welcome view spells the UTF-8 conversion out by hand. The conversion should be written once and shared, so every view converts text the same way and call sites stay readable.

Right now makeWelcomeView sets its title by calling QString::fromUtf8 on nib::kAccessWindowTitle's data() and size(), with a static_cast of the size to qsizetype. Another file has the same conversion as a toQString(std::string_view) helper inside an anonymous namespace, where nothing else can reach it. The two copies agree today, but any future fix to the UTF-8 handling or the size cast would have to be made in both places. Passing the length explicitly is probably deliberate, since a string_view is not guaranteed to be null-terminated, and a shared helper keeps that in one spot.

So I am moving the helper into a shared Qt text header, platform/qt/text.h, including it in both files, and deleting the private copy. In the welcome view, the title call becomes toQString(nib::kAccessWindowTitle). Behaviour should not change: the same UTF-8 conversion with the same explicit length. I still need to check that toQString resolves at both call sites, since it lives in tamsel::qt while makeWelcomeView's namespace needs a look. A small test should convert a non-ASCII UTF-8 string_view, plus a view cut out of a longer buffer, and check that the QString matches exactly.